Painting the background of a label with absurd stored sizes hangs the preview. A horizontal gradient on a label 2e9 model units high, or a circular gradient on a disc 2e9 across, walks every one of its billions of steps, even though only a few hundred of them ever land on the device. A corrupt or hostile file should not freeze the program. The gradient should draw only the steps that reach the device, and what ends up on the page must look the same as before.

As I read it, PaintBackground sizes its gradient loops from the label's own measure. For biGradHor it draws one line per model row from the top of the label to the bottom. For biGraCircle it draws shrinking filled ellipses from the outer ring down to the centre, with the hole filled last. The canvas clips the output, but the loops never look at the device. So a height of 2e7 mm means about 2e9 iterations, and the coordinate sums near the int limit probably need checking too. Relying on clipping does not help, because the cost is the walk itself.

I'll work out the model range the device shows from the device caps and the current mapping. A 100 × 100 pixel device at 254 dpi shows -10 to 1010 each way. The horizontal walk then starts at the later of the label's top and the visible top, and stops at the earlier of its bottom and the visible bottom. Each row's colour still comes from its true index, so visible rows keep the shade they had before.

For the rings, every ellipse that fully covers the device is painted over by the next one that also covers it. So the walk can begin at the last ring whose radius still reaches the farthest corner: radius 1e9 - i must be at least 510 × √2, which leaves 722 rings ending at the centre. Centres like -999999500 plus half of 2e9 come to 500, which still fits in an int.

The test should pin the step counts (811 rows, 722 rings) and the first and last calls, so an off-by-one at either edge shows up.